The two player progress bars, the clip-edit one and the video-edit one, each carry their own copy of the same plumbing. Both flip timeline coordinates (y up) into widget coordinates, keep the timeline's bounds in step with the widget size, forward left-button press, drag and release to the timeline, and expose the same timeline, delegate, duration and current-time accessors. Every fix has to be made twice and the copies can drift. I want that shared behaviour to live in one place. Both bars must keep working as they do now, including the clip-edit bar's repaint after a press.

Today each view holds its timeline as `m_timeline` and keeps its own `sizeOr` image-size fallback. Each also defines `toWidget()`, a `QTransform(1, 0, 0, -1, 0, height())` that is its own inverse, and a `syncBounds()` that sets the timeline bounds to the widget's rect. A `resizeEvent` calls `syncBounds()`, and the three mouse handlers are nearly identical in both files. A non-left press is handed to `QWidget::mousePressEvent`. A left press resyncs the bounds and calls `mousePressed` with the mapped position. A move with the left button held resyncs and calls `mouseDragged`, and a left release calls `mouseReleased`. The only real difference between the two is that the clip-edit press also calls `update()`. The clip-edit header also re-declares pass-through accessors for delegate, duration and current time.

I plan a class template, `TimelineBarView<Timeline>`, deriving from `QWidget`. It owns the timeline and provides `sizeOr`, `toWidget`, `widgetRect`, `syncBounds`, the resize handling, the three mouse handlers and the accessors. Both views then derive from it. A template fits better than a non-template base with virtual hooks. The two timeline types (`ClipEditTimeline` and the video-edit one) probably don't share an interface, and they only need to agree on the method names the base calls. The base must leave `m_timeline` and `syncBounds()` reachable from the subclasses. Both constructors still call `m_timeline.setNeedsDisplay(...)` and `syncBounds()`, and both `minimumSizeHint` bodies still use `sizeOr`. The clip-edit paint code probably still uses `widgetRect`, so that needs checking. The base press handler must not call `update()` itself, or the video-edit bar would start repainting on every press.

For the clip-edit bar, I override only `mousePressEvent`. It calls the base first and then calls `update()` when the button is left, which keeps the old behaviour. Its `controller()` stays as an alias that returns `delegate()`. The rest of its duplicated declarations go, including the `QTransform` include. One subtlety worth keeping is that bounds are resynced on press and drag, because a pending resize event may not have arrived yet. The base should keep that.

Callers that use `timeline()`, `setDelegate`, `setDuration` or `currentTime()` on either view still need a look. They should compile unchanged against the base's versions. A test should check a few things. A left press at a widget point reaches the timeline with y flipped against the widget height, and the same holds for drags with the left button held. Right-button presses don't reach the timeline. A resize updates the timeline bounds. The clip-edit bar schedules a repaint after a left press. `controller()` returns the same object as `delegate()`.